The group dialog's name check and the host dialog's name and address checks each repeat the same branching "does another row with this value exist, leaving out the one being edited" query. The wanted outcome is one shared place for that check, so the dialogs stay consistent and cannot drift apart.

Today TDlgGroup::CheckName builds two queries by hand. When id is nonzero it runs "SELECT id FROM hgroup WHERE name=? AND id<>?" with name and id. Otherwise it runs the same query without the id clause. TDlgHost::CheckHost does the same thing twice, once for the host name and once for the address. Each copy has to keep its two SQL strings in sync. I will add OtherRowExists next to RowExists. It takes the base select with its one "?", the value, and the id. It calls RowExists on the query as given when id is 0, and otherwise appends " AND id<>?" and passes both arguments.

The messages and the cross-table checks against host and hgroup stay as they are. The behaviour should be identical. A new group or host (id 0) matches any row. An edited one ignores its own row. Tests should cover a rename to an existing name with both a zero and a nonzero id, and saving an unchanged name for an existing id, which must pass.